Every block the block maker produces holds its own heap copy of its items or zoom records, so a large conversion makes one small allocation per block and spreads each batch's data across many separate buffers. We want each batch to carry its blocks' items and records as shared contiguous lists that the blocks point into. Batching must stay exactly as it is: same boundaries, a full block still closing a batch, everything left drained at the end. The aim is less allocation churn and more compact memory while writing.

Today `made_` is a deque of `Block`s. `make_section` copies the pending items into the new block's own `items` vector, and `make_zoom_block` copies up to `items_per_slot_` records into its `records` vector. `next()` keeps one `BlockBatch` across loop iterations. It moves blocks in from the front of the deque until one block is full (its entries equal `items_per_slot_`) or the batch reaches `batch_entries_`. When the deque runs dry before that, it steps the line source again. So every block pays for its own allocation, and nothing stores a batch's data contiguously.

I plan to make `made_` a `BlockBatch` itself, holding the blocks plus one `items` list and one `records` list. Each block then records `first` and `count` into the list that matches its kind. Both make functions append into the shared lists, and `first` is taken from the list's size before appending. The pending buffers keep their capacity as before, because they are cleared or erased, not moved. Because blocks are made in order and their data is appended in the same order, the first blocks always own the fronts of both lists. That invariant is what makes it cheap to split off a prefix.

Batching gets two helpers. `batch_cut` returns 0 unless there is already a full block or the entries reach `batch_entries_`. Otherwise it walks the blocks, adding up counts, and stops after the first full block or once the running total reaches `batch_entries_`. That matches the old stopping rule. `made_full_` saves a scan whenever nothing qualifies yet. `take_made` handles the common case, where everything goes, with a swap. For a partial cut it counts the data items and zoom records separately over the first `cut` blocks, since the two kinds interleave. It then moves those fronts out of all three lists and rebases the `first` of each remaining block by the amount removed from its own kind's list. It also recomputes `made_full_` from what remains, because the only full block may have just left. At the end of input, whatever is left goes out whole, and an empty remainder still yields `nullopt`.

I considered keeping the deque and only pooling or reserving per-block vectors. That still leaves batches scattered and does not give downstream code one buffer per batch. Erasing from the front of a vector costs time in proportion to what remains, but the remainder after a cut should usually be small, so I accept that cost. The deque include can go.

Other code has to follow. `BlockBatch` needs `items`, `records` and an `entries()` that sums them. `Block` needs `first` and `count` in place of its own vectors. Whatever packs or compresses blocks has to read a block's slice out of the batch lists rather than out of the block. I still need to look at those readers. On the file-building side, the leaves are moving to a `LeafList` whose offsets come from a base passed to `append_rtree`, and that change goes in alongside this one.

A test should check that batch boundaries are unchanged on inputs that exercise each rule: a full data block closing a batch, a full zoom block closing a batch, and the entry threshold being crossed. It should also check a partial cut with data and zoom blocks mixed, confirming that each remaining block's slice still holds exactly its original items or records after rebasing. Finally, the end of input should drain the leftover blocks, then return `nullopt`.